The Hangers list shows each hanger's tag, number of hangers, load variation and short range, but none of these cells can be edited. To change them, a user has to leave the list and open the hanger dialog. These four fields should be editable in place, and a typed value should be read and checked the same way the dialog does it, including its error messages. Load variation and short range only apply to designed hangers, so for a rod hanger they should stay read-only. The other columns also stay read-only.

Right now the hangers list is a plain OtherSupportList, built by TheHangersList and opened with no field lengths. That makes every cell display-only. I want a subclass that overrides IsCellEditable, FilterChar and StoreItemCell. Column 2 (tag) and column 4 (number of hangers) are always editable. Columns 5 and 6 are editable only when the row's item is a Hanger whose kind passes IsDesignedHanger. Parsing should reuse the dialog's own code rather than a second copy of the rules, so I'll include the HangerDialogs header and call ParseNumberOfHangers, ParseLoadVariation and the yes/no parser. That way zero, out-of-range values and their wording match the dialog. For example, a load variation of 0 should be stored as 25, and a number of 0 should report "Number of Hangers =  0  is invalid" and leave the old value unchanged. The tag has trailing spaces trimmed and is rejected if it is longer than kHangerTagLength. Each store returns false when the value is unchanged, so an edit that changes nothing does not mark the model modified.

OpenHangersList also has to pass per-column field lengths: the tag length for column 2, and 3, 2 and 1 for columns 4 through 6. FilterChar limits columns 4 and 5 to digits and column 6 to yes/no characters. The test should check which cells are editable, commit all four typed values, confirm model.modified is set, check the rejected zero with its exact message, and confirm that turning the hanger into a rod hanger locks columns 5 and 6.